If the update is killed while a file is being installed, that file can be left cut short. This includes the patcher's own configuration and the patcher program itself, which replaces itself. After any kill, each file should be either the old one or the new one, whole, and a later run should finish the update.

Today `_InstallList`, and `_InstallFile` in compress mode, call `TUtDeleteFile` on the target first, then unpack straight into it; otherwise `_InstallFile` copies straight into it. A kill at that moment leaves a missing or partial file. `_InstallFile` then also carries three verification branches (the unpack digest via `_MatchesList`, the `__` side copy when `m_iVerifyOnCopy` is set, or `VerifyFileChecksum`), the retry push with its `MAX_RETRIES` bail-out, and the state handling that follows. I want one install routine, shared with the list, that writes beside the target and puts it in place only when it is complete. Marking the program runnable probably belongs inside that routine too.

With that, `_InstallFile` is easier to follow if I split it into private helpers. `_VerifyInstalled` takes the key and the digest. The digest buffer is zeroed because it is only filled in compress mode. `_QueueRetry` returns false at the retry that is one too many, and the caller then deletes the temp file. `_AfterInstall` handles the next state. A kill test should stop the run partway through the staging write, or on any change to the target. It should then check that the old or new bytes are whole, and that later runs end with the release's digests.